The test fixture `DemoFolder::writeTga` builds its TGA bytes by hand: it fills in the 18-byte header and writes one BGRA pixel after another. This is a second copy of the TGA format that can drift from the writer the project already has. The fixture should produce its one-colour 32-bit test pictures with the project's own TGA writer, so the tests exercise the real file layout.

Right now `writeTga` fills an 18-byte header by hand. It sets image type 2, stores width and height little-endian, sets 32 bits per pixel and the descriptor byte 8. Then it appends each pixel as b, g, r, a and passes the result to `writeFile`. Any header or orientation detail lives only in this copy. I want to call the project's writer from TgaFile.h instead. That writer takes a path, a size, a per-pixel callback and a `TgaFormat`. I set `bitsPerPixel` to 32 and return one `Rgba` colour for every pixel, ignoring the coordinates. Because the picture is a single colour, row order no longer matters. I'll reword the header comment so it no longer promises "uncompressed, bottom row first".

Since I no longer go through `writeFile`, I have to build the full path from `root` and create the parent directories myself. That way targets such as "data/loader.tga" still work. I also throw `std::runtime_error` when the writer reports failure, which `<stdexcept>` may need. The writer function shares the member's name, so it must be called as `::writeTga`. A test should load a written picture and check its size and colour.